In the Plus editor, Shift with a left drag paints a rectangle of cells, but there is no matching way to erase a block. Users clearing a region have to right-click cell by cell. Shift with a right drag should erase a rectangle, and the outline should make it plain that an erase is in progress.

Today Game::MouseDown only offers a press to BeginPlusRectangle when the button is Left. BeginPlusRectangle takes just the position and, with Shift held and no prompt open, starts BeginRectangle. A right press therefore never starts a rectangle and, unless an earlier handler takes it, falls through to EditorMouseDown. I'll drop the Left check in MouseDown and pass the button through BeginPlusRectangle into BeginRectangle, so the rectangle state can record which button began it. The header declaration changes to match. The outline drawing can then read editor.RectangleButton and stroke the box in red for an erase. The toolbar hint for tiles should also mention "Shift: box" next to "Right button: erase".

There is one edge case. With both buttons now able to start a rectangle, pressing the other button mid-drag must not start a second rectangle or fall through to a plain click. While Editor.RectangleFrom is set, BeginPlusRectangle returns true and swallows the press. I'm also changing the world-object rim test from RunTheme to ViewTheme, probably so the editor view follows the theme being displayed. Tests should pin down that a Shift right drag erases exactly the box, that a stray second button during a drag does nothing, and that the erase outline is red.